The list document is tied to the main window through a broad view interface. Its many hooks (filter, columns, captions, the Opening window, auto-save, file checks) all have do-nothing defaults, and the document calls them directly partway through opening and saving. Tests and the command line have to subclass this interface just to observe what happened, and the window's behaviour is spread across calls buried inside document logic. The document should only report what happened and what it needs done. The window, a test or a headless host then chooses how to react. The only thing it still reads from the window should be the grid's current and top rows.

Today ListDocument holds a DocumentView reference and calls it inline. setCaption calls m_view.setCaption, setModified calls setSaveEnabled, rememberMovie reads currentRow and topRow and then calls filterOff, and clear resets the filter controls and disables the movie controls. save shows all columns, remembers the movie, restores the filter and reapplies column hiding on both the failure and the success paths, with special cases for SaveMode::Closing. MainWindow inherits DocumentView and overrides every hook. RetrievalHost shares a few of the same members. The test's RecordingView has to override the ones it cares about.

I will make ListDocument a QObject with signals: captionChanged, modifiedChanged, cleared, filterResetRequested, reselectRequested, saved, opened carrying a small struct with hasMovies and the sort to apply, and probably others for the Opening window and the later subsystems. The one thing the document truly reads is the grid position. I shrink that part to a pure interface with just currentRow and topRow, and the document holds it as an optional pointer. With no pointer it falls back to row 0 and top row 1, the same values the old defaults gave. I could keep the view interface and only trim its defaults, but then every host still implements a class. With signals a test connects lambdas and a headless host connects nothing.

MainWindow stops overriding the window-side hooks. filterOnAndReselect, resetFilterControls, sortAfterLoad, disableMovieControls, setSaveEnabled, setCaption, the Opening pair, showOpenListWindow, restartAutoSave, checkFiles and searchMonitoredFolders become plain public methods. A separate controller object connects the document's signals to them, so the window class is not filled with slot wiring. currentRow, topRow, applyColumnHiding, enableMovieControls and setNewListEnabled stay overrides, and the header comment should now say they serve the position interface and RetrievalHost. filterOff and showAllColumns drop out of this list. Their callers inside save go away, because the table holds every row regardless of the grid's filter, so writing does not need the grid touched. I still need to check that nothing else calls them.

Lifetime matters. The controller connects to the document and calls into the window, so it must be destroyed before the document. I declare m_listController after m_document so that reverse member destruction takes it down first. A makeDocument helper builds the document over m_prompter together with its controller, so the two are always created as a pair, including when the prompter is replaced. The ListDocument constructor loses its view argument and gains a QObject parent.

The test's recorder becomes a watcher that connects to the signals. It should pin down several things: modifiedChanged drives the save state, captionChanged gives the caption, opened with movies enables the controls, and cleared disables them. A successful save should emit saved with the target path, and a reselect request should follow operations that reorder rows. With no position source the document should still run, remembering no movie.